Opening a very large picture today makes the decoder grab its full pixel memory right away, so a caller cannot hold it back or refuse it. Loading should let the caller weigh a decode's memory cost once the header is read, before any pixels are taken. That way big or concurrent loads can wait for memory to be given back, or fail cleanly with out-of-memory.

Today CImageWrap::Load takes a codec::ShrinkChoice and hands it to codec::DecodeFile. Only the JPEG decoder uses it, to pick a scale divisor of 2, 4 or 8. PNG, GIF and BMP take nothing, and every decoder allocates its bitmap as soon as it has the header. Adding a second std::function parameter beside ShrinkChoice would grow every signature again. So I bundle shrink and the new memory gate into one DecodeOptions struct and pass that through Load, DecodeFile and each DecodeXxx, with an empty default so existing callers keep their behaviour.

For JPEG I call jpeg_calc_output_dimensions after applying the scale and before jpeg_start_decompress, so the cost reflects the shrunk size. It also counts libjpeg's working memory, which for multi-scan files covers whole-picture coefficients at any scale. The output sides swap for rotated orientations. A refused gate returns kOutOfMemory before any pixel allocation. The fuzzer harness and the header comment need updating. Tests should check that a refusing gate yields kOutOfMemory with an empty bitmap, and that the gate sees the shrunk size while fileWidth and fileHeight keep the upright file size.